When a line is appended to an existing secret file, its loose permissions (for example 0640) are kept. Only newly created secret files get 0600. A secret file that belongs to the user should end up at 0600 after an append, so what it holds stays private to them.

Today `plat::appendLine` with the secret flag creates a missing file with mode 0600, but an existing file keeps whatever mode it had. The FileCopy test pins this down: it expects 0640 to survive. So the flag probably only matters at creation. Saving an entry into a category file that is already open and set to 0644 would then leave it readable by others.

I want the secret path to tighten an existing file to 0600, but only when the current user owns it. A file of another user keeps its mode, because changing someone else's file is not ours to do. Plain appends keep their mode, and new plain files still follow the umask. I'll rename the FileCopy test and have it expect 0600, with the content still "x\r\ny\r\n". The text-file cases should cover 0644 and 0666 becoming 0600, the other owner's 0644 staying, and plain files, and the entry dialog should get a check on its 0644 file.